The model-dialog header declares its dialog/control ID constants, the ModelDialogHost interface, and the slot accessors at global scope. That pollutes the global namespace and risks clashes with other code. They should live inside the library's own namespace, like the rest of the setup library.

Right now this header puts kModelDialogId, kModelPromptId, kModelListId, the ModelDialogHost class, ModelDialogHostSlot() and the inline ModelDialogs() helper straight into the global namespace. Short generic names like kModelListId can easily collide with other headers in the project. I'll wrap everything after the ServiceSlot include in namespace setuplib. The include itself stays outside so that platform::ServiceSlot still resolves as platform, not setuplib::platform. I'll also rewrap the trailing comment so it fits within the line length, which changes no meaning.

This changes the qualified names, so other code has to follow. The out-of-line definition of ModelDialogHostSlot() probably lives in a .cpp file, and it must be moved into the same namespace or it will become an unresolved separate global function. Callers of ModelDialogs() and the constants, the Qt host in setuplib/qt/QtHosts.cpp and any scripted test host all need a look to add qualification or a using-declaration. A build plus the existing dialog tests should confirm everything links and the slot still returns the installed host.